Shutting down registered FFmpeg codecs can hang. close_registered_codecs keeps the registry lock held while it closes every codec. Closing can log, and a log line can wait on the main thread. If that thread needs the registry lock, neither side can proceed. Closing must never stall while the lock is held.

Right now close_registered_codecs takes CodecRegistryLock for its whole body. It walks FEncoderRegistry, freeing stats_in and calling avcodec_close on each entry, then calls avcodec_close on each entry of FDecoderRegistry, and clears both vectors while the lock is still held. avcodec_close can emit log output. Our log path can block until the main thread services it, so a main thread that is itself waiting on CodecRegistryLock (for example to register a codec or to read registered_codecs) deadlocks against us. I could try to make logging non-blocking instead, but that is a far wider change. Here the lock only needs to guard the vectors, not the FFmpeg calls.

So under the lock I swap both registries into local vectors, which leaves the members empty just as the old clear did. Then I release the lock and close the contexts outside it. One edge case: a codec registered after the swap lands in the now-empty registry and is not closed by this call. That matches the new ordering and seems acceptable. A test should pin down two things. First, after the call the registered count is zero. Second, a log callback that calls registered_codecs while a codec is being closed completes instead of hanging.